Opening an analysis that already has results wipes those results. This happens with a copy made by Update Analyses, whose empty properties the grid shows as 0. Loading the constituents form triggers a save that rewrites the rows from the grid, and that drops the stored results. Opening an analysis without editing it should leave the database exactly as it was.

Today the constituents form builds its save rows with constituentRowsOf, straight from the grid. When the grid loads stored rows, an empty MW becomes 0 and an inorganic's DAFs become "TCLP dependent". The load-time save therefore writes values that differ from what is stored. The old SiteCocsTest even asserted this: GWINGr and LMTPTHTO came back null, DAFLF came back 0, and the GWDelisting rows for the site were gone. A copied analysis with empty properties hits exactly this case. I could try to make the grid display stored values verbatim, but the 0 and "TCLP dependent" display is deliberate.

Instead, when saving, I rebuild what the grid would show for each stored row, using storedConstituentRow plus fillRowDefaults. If the grid's rows match that rebuild exactly, I save the stored values unchanged. Any real edit still saves the grid. I restore the recordset position afterwards. This covers both constituentRows and UpdateRemoteCOCs. The tests should check that the database checksum is unchanged after the load, and after double-clicking an updated copy that has GWDelisting results.